The benchmarks measure a run's tick only when the skipper is not sailing a route. Route mode does extra work once a simulated second to work out the skipper's order, including a search over running angles on the polar. None of that is measured today, so there is no way to tell what route mode costs per tick, or whether a change to the skipper's reckoning makes it faster or slower. Route-mode benchmarks are wanted for two cases: beating to a mark dead to windward, and reaching with the mark well off the wind. They should measure the skipper's order on its own and the whole tick.

The existing benchmarks set up a run a minute old and time the physics step and the whole session tick, which is physics, read-outs and the rose's arrows. Route mode is never engaged, so `sailRoute` never runs under a benchmark. I am about to batch the polar lookups in `bestRunningAngle`. That function sends 91 angles, 90 to 180 degrees, to the polar in one call rather than calling it once per angle. I want numbers for this kind of change. I will also make `stepInputs` public next to `sailRoute`, since the route-mode code probably needs it outside the class's private helpers.

I need one setup helper shared by both new benchmarks. It creates the run and unchecks `ChkB_HDG`, so the wind varies and the heading is left to the skipper. Then it starts the run and places a single mark 500 miles off at a bearing relative to `trueWindDirection`. The offset is 0° for beating and 70° for reaching. The mark's longitude has to be scaled by the cosine of the latitude, or the bearing comes out wrong away from the equator. The helper sets a one-mark route, engages it, and advances the virtual scheduler a minute. That way the benchmark starts from a run in progress, not from the first tick. At 500 miles the mark is never reached while the loop runs. With the default half-mile corridor, the beat should tack about every twenty minutes, so both tacking and straight sailing get covered.

The first benchmark calls `sailRoute` directly to isolate the skipper's reckoning. The second advances the scheduler 50 ms per iteration, the whole tick as the driver runs it, with the skipper's order once a second and tacks and turns on their own drivers. Each benchmark takes argument 0 for beating and 1 for reaching. `DoNotOptimize` on `headingTrue` keeps the work from being optimised away.